The JSON report from `venue check` gives each differing setting only as raw numbers. An equaliser value of 7 against 10 means nothing to whoever reads it: those are -3dB and 0dB. `diff` already words values that way ("off", "-8dB"). The report should carry both the baseline and the target value in diff's words next to the raw numbers. This includes values held beyond a setting's maximum. The end-to-end tests should also confirm that `venue check --room` checks only the rooms it names, matched without regard to case.

Today differencesJson builds each entry from a SettingDifference with key, title, baseline and target. It takes the last two from firstValue and secondValue. When beyondMaximum(d) holds, it adds beyondMaximum and maximum. No readable form of either value is reported. I plan to add baselineText and targetText filled from d.firstText and d.secondText, which are probably what diff already prints. Converting numbers to dB separately in the venue code would risk the report and diff disagreeing. Reusing the same text keeps one source of wording.

In the end-to-end test, the Side Room drift case compares against a held value. I want to pin held to 10 so the expected "-3dB" and "0dB" strings cannot silently stop matching the numbers. The value beyond the maximum is the other case to pin. There, MUSIC1 57Hz holds 99 against a maximum of 20. Its entry should still carry text, "0dB" for the baseline and "+89dB" for the target, alongside beyondMaximum and maximum. The text must not be suppressed or clamped just because the value is out of range.

I also want the test to cover `--room`. Running `venue check` with `--room "side room"` should match "Side Room" regardless of case. It must not read the Cellar, which never answers and would make the run fail. I expect exit code 1 because Side Room drifts, a first line of "Side Room: 1 setting differs", and two output lines in total. The existing assertion that the bar received no writes comes after this run, but that run checks only Side Room, not the bar, so the assertion does not confirm that the narrowed check only reads. The executor default now comes from roomExecutorFor(venue.filePath) instead of workRoomHere. This test exercises that path without injecting an executor, which is worth keeping in mind if it misbehaves.